The test server and other test helpers still open listening sockets and accept connections through the runtime's own listen and accept calls. The tests should stop depending on those runtime entry points for their scaffolding, so the scaffolding stays put while the networking layer is reworked.

Today CTestServer::Start opens its listener with OXR_CreateListenSocket on m_addr, asking for port 0 and reading the chosen port back into m_wPort. AcceptProc loops until it is stopped, runs out of scripts, or reaches the deadline. Inside that loop it calls OXR_Accept with a 50 ms wait and skips to the next round when that returns a negative value. The same two calls turn up in other test files too: an accept sink, helpers that find a closed loopback port, and a loopback pair used by the runtime socket tests. The runtime's connect and resolve API is already changing, so these entry points may change or go away as well. Test scaffolding that leans on them is fragile.

I plan to add a small shared test header that offers TestListen and TestAccept. They take the same arguments and have the same return conventions as the calls they replace, so this file only needs the include and two direct swaps. Start still fails when the listener is negative, and AcceptProc still skips negative results and keeps the 50 ms poll. The other test files need the same swap. Whether TestAccept should hand back a blocking socket, as the pair helper's comment suggests, needs a look. The existing server-driven tests should pass unchanged.